When a game runs in the nested weston-on-Xvfb test session, the pointer positions it receives are sometimes off by half the output and sometimes correct. Because of that, the Wayland window test has to stay disabled. The session should start with weston's pointer and the Xvfb pointer in agreement, so that clicks land where they are aimed and the test can run reliably.

The WestonSession constructor starts weston on top of the XServer and returns once the compositor is up. It does nothing about where either pointer is. As I understand it, weston's X11 backend moves its own pointer by the steps the Xvfb pointer takes, not to the Xvfb pointer's absolute position. A game that warps the pointer moves only weston's. So the two pointers can start apart, or drift apart, and then every position a window receives is offset by that gap.

Weston's pointer stops at the edge of its output, just as the Xvfb pointer stops at the screen edge. Pushing the Xvfb pointer to 0,0, then to width_-1,height_-1, and back to the centre should pin both pointers together. I'll store width_ and height_ for this, call alignPointers() at the end of the constructor, and add a short sleep so weston can catch up.

The Wayland window test can then be re-enabled. It should check that a click on the window maps back to the window's own 799,599 corner exactly.